When the settings window fails to load its profile, the user sees the error box twice. The window shows one box itself, and then the opener shows another when the exception reaches it. The user should see the failing setting's reason once, with "The settings cannot be shown." appended.

Today ISettings::loadProfile catches the IException, builds an IMessageBox owned by the owner (or the desktop), titles it and shows the text with "The settings cannot be shown." appended, then rethrows. The failure now travels on to whoever opened the window. An action connection that catches failures reports them through IWindow::dispatchToHandlers and showActionFailure, so the same text ends up in a second box. The window should not report its own construction failure. The guard one level up already owns that job, and it finds the frame title and picks a live owner.

So I catch by non-const reference, extend the exception's text with setText and rethrow. The added sentence still reaches the user, but it is shown only once. The BrokenProfileTest case has to change. It should expect no message box from the constructor itself, and it should check that the caught IAccessError text contains both the setting's reason and the appended sentence. It should also still check that no frame opened and the profile was not written.